Session scripts can only press controls today, so nothing in the menu that needs the mouse or the game's on-screen keyboard can be played or checked through a session. I want scripts to point the cursor at screen fractions ("point at 0.25 0.75") or at a numbered menu row ("point at row 2"). They should also type into an open keyboard ("type"), and finish it ("keyboard done") or cancel it ("keyboard cancel"). Pointing at a row should aim the way a player does, at the row as it is drawn. A step that cannot be played should stop the session with a clear reason. Row expectations also need to read a text row's right-hand text as its value.

Right now a session step turns into control presses and frame waits, and expectations are read back from the recorded frame. The game simulation has no mouse position and no on-screen keyboard a script can reach. Text rows open the keyboard and show their current text at the right with no arrows. The expectation reader treats right-hand text without arrows as something other than a value, so `row "Buy horse" value "$25"` against a row showing "$25" at the right fails with "with no value". For text rows that is wrong: the text at the right is the value. So I am changing that expectation case to show the mismatch as `value "$25"`, with a comment saying why.

For "point at row N" I could work out the place from menu state, using the controller's selected index and the scroll window. I would rather read it off the last recorded frame through the drawing reader in lenient mode and ask it where row N sits. That aims where the player sees the row, catches drawing bugs that the state would hide, and lets the same reading explain a failure. `PointAtRow` returns the cursor move or fills a reason, and it takes the step and the last frame directly, so it can be tested without running a whole session.

The edge cases are all about rows that cannot be pointed at. When the menu is not drawn, the reason is "the menu is not drawn". A row that exists but sits outside the scroll window gets "row 9 is scrolled out of sight". A number past the page gets "the page has rows 1 to 12". Rows are counted from 1 for the script, while drawn slots start at 0. After scrolling so that rows 5 to 12 show, row 5 must land in slot 0 and row 4 must be refused. In a running session, a failed pointing has to throw `SessionError` carrying the line and the step's source, because the script cannot sensibly go on.

The keyboard steps act on the game's keyboard and take effect only while it is editing. Typing with no keyboard open does nothing, and finish or cancel act only while editing too. Typing follows the game's length limit, so text past `maxLength` characters is cut off. The cut counts UTF-8 characters, not bytes. On the game side, the simulation has to answer the keyboard-display, keyboard-status and cursor natives. It must report the cursor X and Y controls even while they are disabled, and close the keyboard one frame after it answers finished or cancelled.

The session parser and runner also need the new step kinds and the matching action kinds. "point at X Y" maps straight to a cursor move. "point at row" first checks that a frame has been run.

Tests should pin down the cursor's place: the slot computed from y (a 270 offset and the row pitch) must be within 0.01 of the expected one, and x must fall inside the label column, between 92 and 313 pixels. They should cover each refusal message, scrolling, and the three keyboard steps: truncation of "Arthur" to "Arth" at length 4, Finished and Cancelled states, and typing ignored when the keyboard is closed. Finally, a session that waits with the menu closed and then points at a row must throw.